Faults found while reading a line file are raised with bare numbers such as 8, 9, 22, 24 and 10, scattered across the readers. A few places use named constants, and one even computes its code as `3 + k`. Nothing but a comment tells the reader which fault a number means, and nothing stops a wrong or unknown number from being passed.

Every raised fault should name its kind at the call site, and the compiler should reject anything that is not a known fault. What each fault reports to users, its code and its message, must not change.

Right now `set_error` takes a plain integer. In the station reader, `read_station_entry` passes 8 when the station position is not a multiple of 50. It passes 9 when the platform length is not a multiple of 100. It passes 24 when the stop would fall at or before 50 m, 22 when the platform starts less than 350 m after the previous one ends, and 10 when the station table is full. Other readers do the same with 1, 2, 5, 6, 7, 15, 101, 102 and 103. The slow-order pass uses named constants like `kErrorSignalBeforeBoard`, and the signal-repetition check uses `3 + k`. Comments such as "code 102" and "Code 2" are the only link between a number and its meaning.

I'll introduce a scoped enumeration, `Fault`, with one enumerator per fault kind. `set_error` will take it instead of an integer. Adding more integer constants would be the obvious smaller step, since the code already has a few. But any `int` would still compile, so a typo or a stray sum would slip through. A scoped enum makes a wrong argument a compile error and documents each call site.

Because of that, the `3 + k` case needs an explicit choice between `kRepetitionFirstNotMultiple` and `kRepetitionSecondNotMultiple`. The helpers that forward a code, `cell_taken` and `protection_fault`, have to take a `Fault` too. The comments that cite numbers should name the fault instead. The existing `kError...` constants are probably left unused afterwards, and I need to check whether anything else still refers to them. I also need to check how a fault becomes the number users see, in output or an exit status. Each enumerator must map to exactly the old value, including the 100-range codes, or users and scripts would see different codes. In the station reader I'll also reflow the long message concatenations, with no change to their text.

Tests should raise each fault from a small line file and confirm the reported number is unchanged. Useful cases are a station at a position that is not a multiple of 50 (still 8), a platform length that is not a multiple of 100 (9), a stop at or before 50 m (24), platforms closer than 350 m (22) and a full station table (10). Both signal-repetition branches need a case, checking 3 and 4 separately. The messages, including the station-table-full text with its station and signboard counts, should match the current wording exactly.